Skin files that hold a number too large for an int in an "rt" rectangle or a colour component make the skin reader fail hard instead of treating the entry as malformed. Out-of-range numbers should be rejected like any other non-number, so one bad skin value cannot break loading.

Today ReadRtArray and the colour readers behind ReadRgbExact and the other colour forms only check isNumeric() on each element and then call asInt(). isNumeric() also accepts doubles and large integers, and jsoncpp throws when asked for an int it cannot hold. So a value like 1e20 passes the check and then throws. ReadRtArray also writes into out only after every element is checked, and I want to keep that all-or-nothing behaviour.

I'll add one shared reader that accepts isInt() values directly. For a double it accepts only d > INT_MIN − 1 and d < INT_MAX + 1, then casts, so the fraction is cut toward zero. NaN fails that test and is rejected. Every other value, including a uint64 too big for an int, returns false. ReadRtArray fills a local array and copies it out only on success. ComponentsFrom uses the same reader. Tests should pin down the boundaries, fractions like -1.7 becoming -1, NaN, huge integers, and that out stays untouched on failure.